The air planning test file does not follow the project's formatting style. Several statements run past the column limit the rest of the code keeps to: the landing/observation return in the page builder helper, the help-text expectations, the transport loop and the entry/exit zone click handling. Its own header, battle/air_planning.h, is also buried among the other project includes instead of coming first. That makes the file noisy for any formatting check and for reviewers. The file should match the house style while leaving every test's behaviour and every expectation exactly as it is.

The test file builds the support-mission pages for paratroop and spotter planning. Each helper and test packs its work into single long lines. The helper returns either PlanLandingZone or PlanObservationArea through one ternary on one line. The help-text checks build their expected strings from FormationLetter, the unit number and fixed text, all wrapped in an awkward way. The scripted click loop sets gAirEntryZone and gAirExitZone in one-line ifs whose bodies run well past the limit. None of this is wrong in behaviour; it just does not match how the rest of the project is laid out.

The cause is that this file was never brought under the project's formatting rules. The neighbouring sources in the same area, such as the planning code with its PageTexts tables and zone buttons, the landings test and the air helpers, have the same long lines and include order. So I am treating this as one formatting sweep over related files, not a one-off fix. In this file the work is whitespace and include placement only.

I want the file to look as the formatter would leave it, not a hand style of my own. Ternaries break before the colon, with the second branch lined up under the first. Long argument lists wrap after a comma, with the continuation lined up after the opening parenthesis. A one-line if whose body does not fit moves the body onto its own indented line. I keep these as unbraced single statements, matching how the file already writes short ifs like the kEscapeId break. Adding braces or renaming anything would mix real edits into a layout change and make review harder.

For includes, battle/air_planning.h moves to the top, directly after the file comment, separated by a blank line from gtest and the standard headers. The remaining project includes stay in their block. One edge case matters here: with the header first, it must compile on its own. If it depended on something pulled in earlier, such as a standard header or a core header, the build would now fail. That failure would be useful, because it points at a missing include in the header itself. I need to confirm the header builds standalone before settling on the order.

Nothing else in this file needs to change. The expected strings must stay byte for byte the same: "1> Unit ", " pick an area to Observe", " Cancel this Observation Pass", and the joins around std::to_string(free). Only the line breaks inside those expressions move. The same goes for the zone index arithmetic, the kPlanningRows paging and the SaveFrame name air_planning_second_page_zones.png. I will read those wrapped expressions carefully, since a split inside a string concatenation is where a stray change could slip in.

There is no new behaviour to test. The proof is that every test in the file passes exactly as before. That includes SpottersPageLeavesOutCarriedPlanes and PagesOf21RowsAndZonesChosenByScriptedClicks, with the same saved frames and no screen errors. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches the house rules.